Seeking in a long session is slow. A seek backwards starts the synthesis again from frame zero, and a seek forwards moves on from wherever it is. Either way the cost grows with the length of the session, so scrubbing or jumping around a session hours long stalls.

A seek should cost about the same anywhere in the session while giving exactly the samples a straight render would. The memory spent on this must stay bounded, and the caller should be able to change the bound (`LimitCheckpoints`). A player also needs a way to do the slow first pass before playback or while paused (`PrepareCheckpoints`).

Today `seek` calls `restart()` whenever `frame < position` and then moves on frame by frame until it reaches the target. No state is remembered along the way, so every backward jump replays the session from the beginning. A forward jump is cheap only when it is short. The phases, noise filter, spin ring and bell all live in the `runs` vector, and the span index, `fast` and `guard` sit next to it. That set of values looks like everything needed to resume from any frame.

My plan is to snapshot that set at each multiple of a spacing as the synthesis passes it. A seek then restores the nearest snapshot at or before the target and moves on over less than one spacing. I won't snapshot the whole state. The voices and the block layout follow from the span and the runs, and copying them would only add memory. So I'll split the voice-building part of `enterSpan` into `layOutVoices`, which both `enterSpan` and `restore` can call. In the present loop each track pushes onto `next` and then takes `next.size() - 1` as its run. That probably means run i belongs to track i, so `voices.size()` before the push gives the same index, but I need to confirm that every track pushes exactly once. `fast` has to be stored rather than judged again, because `judgeSpan` reads the phases at the span's start, and a restored snapshot usually sits in the middle of a span.

Keeping one snapshot per fixed spacing with no bound would grow without end, since a spin's ring alone is sizeable. Instead, each checkpoint's bytes are estimated: the struct, the map node, the capacity of `runs` and each spin's ring. The ring size needs a small `RingBytes` accessor on `SpinRun`. When the total goes over the limit, `thin` doubles the spacing and drops every checkpoint that is off it. Seeks get slower by a factor of two each time, but the memory stays capped, and old checkpoints remain valid. Setting a new limit thins at once.

A snapshot is only correct if the synthesis stops exactly on the mark. `inSpan` therefore also caps at the next multiple of `spacing`, and after moving on, a checkpoint is kept when the position divides evenly by the spacing, the synthesis has not ended, and the map has none there yet. This happens after `enterSpan`, so a span that starts on a mark is captured already entered. The seek rule is to restore when the checkpoint at or before the frame lies ahead of the current position, or when going backwards. Otherwise it moves on from the current position, or restarts if going back and no checkpoint is earlier. Frame zero is probably never kept, so early seeks still restart, which is cheap.

`PrepareCheckpoints` seeks to the requested frame, clamped to `timeline.end`, and then back to the old position. Every snapshot on the way is made then, and the return trip is cheap because it restores. The header needs the spacing and limit constants, a usage query and doc updates for `Seek`.

The test should seek ahead past several checkpoints, back, exactly onto a checkpoint and one frame to either side of it, and past the end. It should include a slide across several checkpoints, a span starting on one and a bell struck just before one. Every result must equal a straight render. It should run under the default limit and under a small one that forces thinning.